The rule for when opening a file may upgrade it is written out twice: once for mending stored queries' result order and once for adding search indexes. The rule is skip when another copy holds the file or it is write-protected. The two copies could drift apart. I want one shared rule so both upgrades always agree on which files they may touch.

MendResultOrder skips a file when LockOwner() is non-empty or when WriteProtected(FileBehindLinks(path)) is true. It also carries a comment explaining that root may write a file whose mode forbids it. AddSearchIndexes in the search-index code has the identical condition and comment. If one copy is changed later, say to add another reason to leave a file alone, the other will silently differ. Then an open could mend queries in a file it refuses to index, or the reverse. I am putting the test into SearchIndex as MayUpgradeAtOpen, stated positively, and declaring it in its header. The root comment moves to the declaration, and both callers use the new function. The search-index module already owns the check and its reasoning, so moving it there is better than a third place. ResultOrder then includes SearchIndex.h and probably no longer needs SafeFile.h.

Behaviour should not change. A test should confirm that a locked file and a write-protected file, including one reached through links, are each left untouched by both upgrades. It should also confirm that a writable, unlocked file still gets both.